The tests drive dialogs through helpers named like the old Windows calls: GetDlgItem, GetFocus, SetWindowText, GetWindowOwner and the rest. They are called unqualified, as if from the global namespace, and a test's widget lookup goes through WidgetFor. A reader cannot tell whether a call reaches our platform layer or a system header, and the names invite clashes. These calls should be qualified as belonging to the platform layer, using its spelling of the widget lookup. Separately, the check that a nested dialog opens centred over its owner should measure whole windows, frame included, since that is what a user sees.

Today the modal-run tests call SetWindowText, GetDlgItem, IsInModalLoop, GetDlgCtrlID, GetFocus, GetWindowOwner and GetLastActivePopup bare, and reach the Qt widget behind a handle through WidgetFor. The platform layer is meant to sit in its own namespace, with a WidgetOf accessor, so these bare names either resolve by accident or stop compiling once the layer is properly enclosed. I am qualifying every such call here with platform::. The calculator and tire-size tests need the same treatment.

I am not adding a using-directive at the top of the test file, though that would be the shortest fix. It would keep the ambiguity the namespace is meant to remove. A bare GetFocus or SetWindowText is exactly the kind of name that could collide with a system declaration, and spelling out platform:: at each call keeps clear which layer a test is exercising. Test-side helpers such as RunDriven, DriveDialogs, Click and PressKey stay unqualified, because they belong to the test harness, not to the platform.

The nested-dialog test also checks that the nested dialog is centred over its owner. It currently compares the centres of geometry(), the client area, with a Manhattan tolerance of 2. Centring is about where the whole window sits, and the decoration a window manager adds need not be identical for owner and nested dialog, so client-area centres are the wrong thing to compare. I am switching to frameGeometry() on both widgets and widening the tolerance to 4. I am also attaching a message saying the dialog is centred give or take the window frame, so a failure explains the slack instead of looking arbitrary. Four is still tight enough to catch a dialog placed at the screen's origin or left where Qt's default would put it.

Everything else in these tests keeps its meaning. The OK/Cancel/Escape/Enter test still sets field A, runs the action, checks whether the dialog is still in its modal loop and ends it with IDCANCEL if so. The tab-order loop still records eight control IDs. The owner must still ignore a click on IDC_OTHER while the nested dialog runs, and take exactly one click afterwards. The font-scaling test still records dialog and field sizes, now read through platform::WidgetOf.

What the tests should pin down afterwards is unchanged behaviour. The suite compiles against the namespaced layer with no global fallbacks. The nested dialog is owned by its owner and is its last active popup while running. Control reverts to the owner once the nested dialog returns IDOK. The frame centres agree within the stated tolerance.